Archive code keeps its own file-writing helpers, separate from the project's shared safe-file layer. That leaves two sets of write, flush and replace logic to keep crash-consistent. Archive editing and extraction should go through the one shared layer. Its fault-injection hooks then cover archive writes too.

When the user extracts a single entry, this action reads the bytes with read_entry_bytes and writes them over the chosen path with replace_file_safely from archive/archive_io.h. The compactor and editor are moving off archive_io_file onto safe_file's edit_file and partial_file, with range readers and writers and flush instead of sync. So this call site is the last reason for this file to include archive_io.h. I switch it to safe_file::write_file with the same path, bytes and error arguments, and include stream/safe_file.h instead. The status message and the early return when the dialog is cancelled stay as they are.

A local wrapper would keep the old name but hide which layer does the work, so I call safe_file directly. I still need to check that write_file replaces the target in one step the way the old helper did, and that it fills `error` in the same style. Tests should pin that a failed write reports the error and leaves any existing file intact. The archive tests can drive this through the safe_file fault hook, both crashing at a step and failing it.